When the message table can't be loaded, the message map fails silently. A missing, empty or truncated file just leaves every message empty, and nothing says why. Worse, if a FIFO sits at the table's path, loading can block forever waiting for a writer. Directories and other non-regular files aren't rejected clearly either.

Loading should accept only a complete regular file. In every other case it should serve empty messages and log an error under the MessageMap component that says what went wrong: missing file, unusable size, damaged contents, or not a regular file.

The current tests check only what the map serves. A fresh map with no file returns an empty string for kHello. An empty file or a truncated sample file also gives an empty string. A table without English falls back to its default texts. Nothing checks that a failure is reported, so the loader probably just returns on any problem without logging. No test tries a FIFO or a directory at the path. I still need to read the load code in the message map to confirm exactly where each failure exits today.

The FIFO case is the real hazard. Opening a FIFO for reading blocks until some writer opens the other end, so a plain stream open would hang the process. I want to stat the path before opening it and reject anything that isn't a regular file, so a FIFO is never opened for reading. Opening first and then checking the type is the obvious alternative, but the open itself is the step that blocks, so the check has to come first. The same check catches a directory, which a stream might otherwise open on some systems and then fail to read in a confusing way. After that, the existing failures each need their own error message. A missing file gets "Cannot open the message table". A zero size is reported as an unusable size, including the number. Contents that don't decompress or parse are reported as damaged. A table without English must keep serving its defaults and log nothing.

For the test, I'll fold the three old tests into one table of cases. Each case lays something at the path: nothing, an empty file, a half-length sample, a FIFO, a directory, a table whose only language is fr, and a full sample. Each case also gives the expected served string and the expected error fragment, or none. Before each case the path is cleared with boost::filesystem::remove_all, which handles both files and directories. I'll add a test for the sample file that expects "Hello", which gives a positive check alongside the failure cases.

Each load runs through testsupport::runLogged. That puts the work in a child with log capture, so a regression that blocks on the FIFO shows up as timedOut instead of hanging the whole suite. The child compares getRawMessage(kHello) with the expected string and exits 0 or 1. That keeps the comparison inside the child and leaves only the exit code for the parent to check. The parent then asserts that an "error" entry from "MessageMap" containing the fragment appears exactly when one is expected. This pins down that successful loads stay quiet as well as that failures speak.

The test needs sys/stat.h for mkfifo and mkdir, functional for the case lambdas, the boost filesystem header, and the log-capture support header. The loader itself changes in the message map source, and those log strings have to match the fragments here exactly.